The route planner tests still build their fixture on the old recorded-session harness and its session options type, and they read the harness error as a plain field. The harness and its options are being renamed after the application object they wrap, and its error text is becoming read-only through an accessor. Until these tests follow, they no longer compile against the harness. They should use the renamed harness, its options type and its error accessor, and behave exactly as before. The same is needed in the other test suites that share the harness.

Today each test in this file gets a fresh temporary folder with the fixture universe. It then makes a `TRecordedSession`, fills a `TSessionOptions` with `MapPath`, `CustomPath` and a `TimeoutMs` of 20000, and opens it. On failure it reports `Session->Error`, read as a member variable. Everything else goes through that object. `G()` returns `Session->Galaxy()`. `Rows` and the direct inserts and triggers run queries on `Session->Custom()`. The forms get `Session->UserStore()`. The map tests call `Session->MapSurface()`. The logging and redraw checks read `Session->Host().LogLines` and `Session->Host().Redraws`.

The need comes from the harness itself. It is being renamed after the application object it records, so "session" no longer names what it is. Its options type takes the same new name, and its error becomes an accessor, not a public field. Once that lands, every spelling of the old names here fails to build. So the fix is to follow it: hold a `std::unique_ptr` to the renamed harness, build the renamed options type, and report `App->Error()`. I also rename the member from `Session` to `App` so that the call sites read the same way as the type.

I could keep old-name aliases in the harness header so that this file need not change. I don't want that. It leaves two names for one thing, and the aliases would quietly outlive the reason for them. An alias would also not cover the field becoming a function, since `qPrintable(Session->Error)` would still break. It is cleaner to rename at every use. The other suites that share the harness need the same treatment: the galaxy load, model signals and system properties tests. All of them hold the harness the same way and call `Open` and `Galaxy` on it.

The edge cases are mostly about keeping things as they are. The option fields keep their names (`MapPath`, `CustomPath`, `TimeoutMs`), so only the type name changes. The teardown order has to stay the same. The dialog runner is cleared, then the form is reset before the harness, and the harness before the folder. The form holds pointers into the galaxy and user store, so destroying the harness first would leave them dangling. The lambdas capture `this` but reach only `StatusTexts` and `Shown`, not the harness, so renaming the member is enough. The trigger-based failure test takes a log mark from `Host().LogLines.size()` before the failing save and slices after it. The mark and slice must both go through the renamed member, or the count of one report is measured wrong. The redraw test does the same with `Redraws`.

Nothing should change in what the tests assert. All the expected strings, row contents, counts and routes stay as written. The only semantic difference is reading the error through a call. That matters only when opening fails, where the message must still reach `QVERIFY2`.

A test for this is the suite itself. It must build against the renamed harness and pass with the same results as before. That includes the bridges import messages, the saved route with an unknown system, the refusal of saves by the trigger with exactly one log report, and the zoom and redraw checks on the map surface. If `CORVANE_SHOTS` is set, the picture test should still write its images. No new cases are needed, because the behaviour under test is unchanged.